Stepping through a file with the non-copying `Next(std::string_view&)` costs an out-of-line call for every element, text and end. That call is the innermost loop of every file read, so its overhead adds up on large documents. The case-insensitive name comparison also lowercases both characters at every position, even when the bytes already match, which is the usual case. I want both paths to be cheaper. Results must not change: the same tag kinds, names, attribute counts, line-feed flag, end-of-document and unknown results, and the same comparison answers.

Today `TXMLTagFileIn::Next(std::string_view&)` is defined in the .cpp. It reads the step at `fNext` and switches on the kind bits of `Info`. For a start it records the attribute range and skips `1 + 2 * count` entries. For a text it sets `fLastTextHasLineFeed`, and an end just advances. Past the table it returns tkEndOfDocument, and an attribute entry gives tkUnknown. I want it inlined into callers, so its body has to move into the class definition. The obstacle is that the kind constants (kStart, kText, kEnd, kAttribute, kKindMask, kLineFeed, kCountShift) live in an anonymous namespace in the .cpp, where the header cannot see them. I could rely on link-time optimisation instead, but that is not guaranteed for every build.

So I'll make the constants static constexpr members of `TStep`, which is where the encoding they describe belongs. That also lets me drop the "see the .cpp" remark from the `Info` comment. In the .cpp I keep the old short names as aliases of the `TStep` members, so the table-building code that uses them needs no edits. kKindMask no longer needs an alias there once `Next` leaves the file, which I should confirm. The inline body refers to `TStep` and `View` before `TStep` is declared. That is fine inside a member function body, because the class counts as complete there. I still need to check that `View` is declared in the class.

In `EqualsIgnoringCase` I'll test `a[i] != b[i]` first and lowercase only on a mismatch. Equal bytes stay equal after `AsciiLower`, so results cannot change. Tests should pin down each return kind of the view overload: attribute skipping after a start with several attributes, the line-feed flag, repeated calls at end of document, and that the views stay valid. The comparison needs tests for mixed case, differing lengths and non-letter mismatches.